When someone logs in as a member of a group that implies a mode, rather than by typing the mode's word, the main window's month buttons do not follow that mode's restrictions. The buttons should obey whatever mode the login was actually made in.

Today the main window keeps `loginText` and a `foremanLogin` bool. `updateMonthState` works out the mode again by calling `login::modeOfWord(loginText)`. That only works when the typed word is itself a mode word. For a person's login, `loginText` holds the user name and the mode comes from their group. The lookup then finds nothing, so `offByMode` stays empty and Button1–3 are enabled as if no mode applied. `foremanLogin` cannot carry every mode, so it is not enough.

I'll store the mode the login entered with as a `std::optional<login::Mode>` next to the other login state in the header. That needs `<optional>` and `base/login_modes.h`. `TForm23::enter` sets it alongside `foremanLogin`. `updateMonthState` uses the stored mode when it has one and otherwise falls back to the word lookup, so the behaviour stays the same before any login happens. A test should log in through a group under a restricted mode and check that the listed buttons come out disabled.